Closing a window whose send is still under way blocks the user interface. The dialog waits for its worker thread until the mail call finishes. Closing should be immediate instead: the send goes on by itself and its result is dropped once the window is gone.

Today the dialog holds a plain std::thread in m_worker. Its destructor (the one I can confirm is CArchivesNewDlg's) calls JoinWorker, which joins that thread. So closing during a send freezes the window until the network call returns. Detaching the std::thread would leave the thread free to call back into a destroyed dialog through its queued invokeMethod on `this`. It would also leave a thread that nobody joins at unload. The same pattern sits in the notice view, the receipt dialog and the archive reply view, so I want one shared fix rather than per-dialog patches.

I'm switching m_worker to CWindowWorker from TaxThreads.h. The work returns a callback that runs on the UI thread only while the window still exists. The plug-in's workers join the thread later, at the latest in Stop at unload. JoinWorker becomes Wait, for tests and for re-sending. I'm updating the header comment to say closing never waits. Tests should show that destroying the dialog mid-send returns at once and that OnSendTaskDone never fires afterward.